The restore-sessions command's file path hands a heap-allocated state object through the stream_read callback as a raw pointer. The completion callback must remember to delete it by hand. That is fragile and easy to leak when the callback gains early returns. Ownership of this callback argument should be explicit, matching how the other stream-reading commands are being handled.

Today cmd_restore_sessions_exec allocates a restore_run with new, fills in item and path, and passes the raw pointer as the void* argument to stream_read. restore_read_done casts it back, checks whether the client has gone, restores or reports an error, resumes the item, and finally deletes run. Any future early return in that callback would leak the object. Other commands (save-buffer, load-buffer, source-file, the pane feed, display-panes, popups) are being moved to the same pattern. So I want a unique_ptr on the exec side, released through callback_arg_give. The callback reclaims it with callback_arg_take, which frees it automatically when the callback returns.

One subtlety is argument evaluation order. stream_read takes the path by reference from run->path while the same call moves run into callback_arg_give. I bind a const reference to run->path before the call. Moving the unique_ptr only transfers the pointer, so the referenced string stays valid. The header include is needed too. A test should pin down that an -f restore still resumes the queue item on success, on error, and when the client has gone, and that nothing leaks (for example under a sanitizer).